When Keyvane runs from a folder Windows lets it read but not write, the user gets one notice at the start. After that, pressing Apply or choosing or saving a theme seems to do nothing: the change is quietly dropped and nothing says so. A user who has forgotten the first notice, or never read it, cannot tell that the change failed. Each change asked for on the window should bring a short warning that this change was not made and which folder is at fault. A key press, a switch of keys and the end of the session should still bring no box.

Today ShowUnhandledError catches a FolderNotWritable and hands it to TellFolderNotWritable. Judging by the test, which expects one notice over the whole session, that function tells the user once and then stays quiet. The folder notice also says "the keys, themes and settings you change now cannot be saved", which implies changes are kept in the window until the session ends. The test expects the key title to still read "Mail" after Apply, so the window does not show the change either. The notice should say plainly that no change can be made: a key you apply, a theme you load or save, and the settings all stay as they are.

I will add a short message in ShowUnhandledError, shown before TellFolderNotWritable. Its text starts "This change was not made: Keyvane cannot save in the folder " and ends with the folder and a period. It uses the same caption and a warning icon. It appears only when readOnlyFolderTold is already set and sessionClosed is not. The first failure already brings the full notice, and a second box at that moment would repeat it. The end-of-session save also fails, but the user did not ask for anything then, so no box should appear. I put this in the error handler and not in each button's handler so that Apply, theme load and theme save are all covered in one place. Handlers I have not checked should probably be looked at too.

The test separates the two messages by their opening text under the shared caption. Selecting a key and picking from the combo box must bring no "not made" box. Apply must bring exactly one, and the full notice must still count once. After the session ends the count must stay at one, and the files must be unchanged. Both errors are still recorded.